The "Adjust Selected Colours" window is laid out with hand-placed pixel positions and a fixed window size. With a larger system font, a different style or a high-DPI screen, the channel letters, read-only value boxes and the "Cancel/Close" button can clip or overlap, and the colour strips can drift away from their sliders. The window should size itself to its contents, in line with the rest of the application's windows, which are moving off fixed geometry. The preview area must stay at least as large as it is now, and each strip must sit directly under its slider.

Today `TForm6` builds everything with explicit rectangles. The scroll box with the `AdjustPreview` sits at 8,8 and is 388 by 178. The `HSIMixerPanel` sits at 8,192 and is 388 by 108. Inside the panel, each of the three rows starts at y = 4 + 35*i and holds a 14-pixel letter label, a 290-wide slider, a 70-wide read-only edit at x 314, and a 274 by 6 image strip placed 24 pixels under the row. The Accept and Cancel/Close buttons have fixed positions, and `setFixedSize(404, 340)` closes the window around all of it. Every one of those numbers assumes one font and one style, so any change in metrics pushes text out of its box.

I want layouts to do the sizing. The other windows are getting the same treatment through helpers such as `GridOn`, `ColumnOn`, `Row` and `FitCharacters`, and through `Make` overloads that no longer take a rectangle, so I use the same tools here. That also means the `Make` calls in this file drop their geometry argument.

The outer window becomes a column: the scroll box, then the mixer panel, then a button row. The button row starts with a stretch, so Accept and Cancel/Close stay on the right as they are now. I set `SetFixedSize` on the column so the window still cannot be resized by the user but takes the size its contents need. The scroll box gets a minimum of 388 by 178 so the preview never shrinks below its present area.

The mixer panel becomes a grid with two grid rows per channel. The first holds the letter, the slider and the edit. The second holds the strip, in the slider's column. I set the grid's vertical spacing to 0 so each strip sits tight under its slider. To keep the channels apart, I give each strip row a minimum height of 6 plus the grid's horizontal spacing. `GridOn(HSIMixerPanel, true)` probably means a margin-free grid, matching how the panel sat flush before; I still need to check the helper.

The strips need care. The hue/saturation mixer on the other page fixes its bar width to the strip width plus the handle length, so that each pixel lines up with the handle's travel. Here the strip is only a legend for what the slider positions mean, so I keep it simple. The strip gets scaled contents and a fixed height of 6, so it stretches with the slider column. The slider keeps a minimum width of 290, as before. The edits are sized with `FitCharacters(…, 7)` rather than a pixel width, so their width follows the font.

Behaviour otherwise stays the same: the object names, the slider ranges (up to 360 for hue, 255 for the others), the tick interval of 10, the read-only edits, and Accept starting disabled. A test should open the window under a larger font and check four things: no widget overlaps another or its parent's edge, each strip lies below its slider and spans the slider's column, the scroll box is at least 388 by 178, and both buttons show their full text. Lookup by object name should still find every widget.